GetRec in the dBase handler has grown into one long function that does two unrelated jobs. It reads a record by number, and it also moves first, last, next, prior or current through the view, in three different ways: master tag order, filter-set members, or plain record order. It also schedules read-ahead for the filter-set walk, all in one nested loop. This is hard to read and risky to change. I want it reorganised so that each job and each way of moving can be followed on its own. Behaviour must stay exactly the same, including the EOF/BOF flags, out-of-view marking and read-ahead hints.

Today GetRec clears FOutOfView, FRecordValid, FEOF and FBOF, and takes the ClipLock index header locks when they apply. It then branches on whether n lies between xbgrCurrent and xbgrNext. For a plain record number it calls the base GetRec, blanks the buffer for 0 or past FRecordCount, and marks the record valid. After that it syncs the master tag and tests the filter to decide FOutOfView. For a move code it runs an outer loop that holds a mutable code, starting at n and then becoming next. Inside that loop there are three branches. The tag branch has its own inner loop that skips keys the filter rejects. The filter-set branch picks the member for each code and then, for forward moves, manages FWalkAhead and FWalkAheadCount for up to four WillReadRecord hints. The last branch simply calls the base GetRec.

The problem is not a wrong result. The problem is that one variable, code, is changed both by the tag branch's inner loop and at the bottom of the outer loop. The filter-set branch also nests the read-ahead logic two levels deep inside a switch result. I want to split along the lines the code already has. GetRec keeps the flag reset and the lock guard, so both paths still run under it, and then dispatches. ReadByNumber takes the record-number path unchanged. MoveToVisible owns the walk and the final empty-view and validity decisions. StepInTag, StepInFilterSet and WillReadAheadInSet each handle one step or one concern. They are all private members declared in the class with short comments, and that part of the class declaration has to change too.

I could instead just flatten the branches with early exits inside the one function. That does not untangle the shared code variable, though, and it keeps a function no one can take in at a glance. Separate members also give the read-ahead bookkeeping a clear home next to FWalkAhead.

The care lies in keeping each flag transition identical. In the walk, I give each step its own loop variable that starts at the move code and becomes next. The final check "nothing passed from first or last means FEOF and FBOF" must test the original move code, as it tested n before, and never the last step. StepInTag takes its code by value. Its inner skipping may advance it to next and then hand that value to WillReadNextInOrder, just as before. Advancing it never leaks out, and the outer loop sets the step to next anyway, so the sequence of steps is unchanged. When the tag points past the table's end, the base GetRec sets EOF and StepInTag returns. The walk then breaks on FEOF or FBOF, as the old explicit break did. In StepInFilterSet, the empty set or empty table case and the "no member" case become early returns that leave the same flags set and skip the read. A rec above FRecordCount still counts as no member.

WillReadAheadInSet is still called only for xbgrNext and xbgrFirst, and only once a member has been found. It resets the window on xbgrFirst or when FWalkAhead is at or below rec. Otherwise it lowers the count if it is above zero, then asks for members until there are four ahead, or until no member is left or one would be past the table.

Tests should pin behaviour before and after the split. A record-number read past FRecordCount gives a blank, invalid record. A read by number with a master tag or an active filter sets FOutOfView correctly. First, last, next and prior with a tag skip keys of filtered-out records. Filter-set walks stop at the correct member and set BOF for prior/last and EOF for next/first at the ends. An empty view reached by first or last sets both FEOF and FBOF. Forward walks issue the same WillReadRecord hints in the same order.